Every keystroke in a search field runs small database queries, and each one prepares its SQL statement from scratch, paying the compile cost every time. The goal is for repeated queries with the same text to skip that preparation, so typing stays responsive. Results and error reporting must stay exactly as they are.

Today `select` and the other paths go through a free helper that builds a fresh forward-only `QSqlQuery` on the connection, prepares the text, appends values with `addBindValue`, and executes. That means every call recompiles the statement. I want `Database` itself to own a `QHash` of prepared queries keyed by SQL text. A new `run` member looks up or prepares the query, binds values by position with `bindValue(i, ...)`, and executes. It throws `statementError` on failure, calling `finish()` first so a failed statement does not stay active. Positional binding matters here because `addBindValue` on a reused query would keep appending to the previous bindings. Callers have to `finish()` once they have read the rows, so the cached statement is reset before its next use.

Searches with literal text would make the cache grow without limit. Rather than build an LRU, I clear the whole cache once it holds more than 64 entries, since only a few fixed statements are worth keeping. Cached queries hold the connection open, so they have to be dropped before `removeDatabase`. I pull the close-and-remove sequence into `closeConnection`, which clears the cache first. The constructor's two failure paths and the destructor then call it instead of repeating that code. Tests should check that the same query run twice with different values gives correct results each time. They should also check that a query which fails at execution still fails the next time it runs, and that the database closes cleanly after queries have been cached.